Programming a device whose memory map lists no regions, or whose regions hold none of the image, currently writes nothing and still reports the update as complete. The user is told the firmware is installed when nothing changed, and the pedal is left waiting in update mode. Both cases should fail before any write. They should report that the firmware image does not fit the device's memory and show the failed-update status, not success, so that users are not misled about what their device is running.

Right now a memory map with no regions makes programming return an empty error. The reporter then records initializingDevice followed by updateComplete, with only the indeterminate -1.0 fraction. An image whose records all fall outside the listed regions behaves the same way. The ImageWithNothingInsideTheRegionsCompletesWithoutAFraction test pins that down: an empty error, no writes, and only -1.0. The cause is probably that the writer simply loops over the blocks the image contributes to the regions, and an empty set counts as a finished job. But writing nothing is no update, and by that point the device has already been switched into update mode.

I want the check to happen once the memory map has been read and before the first write block. If the image contributes no bytes to any region, programming should fail with "image: The firmware image does not fit the device's memory". I will not reject it earlier, at image load, because the fit depends on the device's map. I also will not bail out quietly with success, because that misleads the user. The device stays in update mode, so a test should assert isInUpdateMode() along with zero writes.

The edge case I have to keep is EmptyRegionCountsNoneOfTheImage. There, one region is empty but another still receives bytes, so it must go on succeeding with fractions -1.0 and 1.0. Only a total of zero should fail. In this file, MemoryMapWithoutRegionsWritesNothingAndCompletes becomes a failure test expecting the new text and the updateFailedStatus status. The outside-the-regions test comes out here because the fault-case suite covers it as ImageOutsideTheDevicesMemory. That suite uses a simulated map with memory only away from the image, and it checks zero writes and update mode.